PostForm reads the whole reply into memory with no limit. Only the time-out stops it. The maker's server normally answers with a few short lines. A broken or misbehaving server could stream a huge body, and memory would keep growing until the response time-out ends the call. I want replies over 1 MiB refused as they arrive, not after they are fully read. The call should raise EHttpError with a clear message, and the documented contract of PostForm should state the limit.

Today onBody appends every chunk curl delivers to Transfer::body without checking anything. The only bound on an exchange is CURLOPT_TIMEOUT_MS, set to twice the time-out. That bounds how long a call takes but not how much it stores. A fast server can push a lot of data inside that window. The replies we expect are tiny, so a fixed cap of 1 MiB leaves plenty of room.

I enforce the cap in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse early when the server announces a large Content-Length. It does not cover chunked or unannounced bodies, so onBody also checks the running size before appending. When the next chunk would take the body past the limit, onBody sets a tooLarge flag and returns 0, which makes curl abort the transfer. After curl_easy_perform I check the flag before looking at rc. The abort otherwise surfaces as a generic write error through fail(), and I want the message to say the reply is larger than 1 MiB. The comparison is strictly greater, so a body of exactly 1 MiB is still accepted. When curl rejects the announced size itself, the flag is never set, and the error probably comes through fail() with curl's own wording. That path needs a look to confirm it reads sensibly.

The header comment for PostForm has to mention the limit. Tests should pin down four cases: a body of exactly the limit succeeds, one byte over raises EHttpError, a chunked oversized reply is cut off mid-stream, and an oversized Content-Length is refused.